The level loader misreads two kinds of bad files. If a file is longer than the read limit, the final line that the limit cuts through is parsed as if it were whole. A NUL character inside a board row is read as an empty cell, so the bad file quietly loads as a board. Both cases should be handled as malformed data, not turned into a valid-looking board.

LoadLevelFile reads at most MaxBytesRead bytes through readFileHead and passes the whole buffer to LineReader. When head->cut is set, the last partial line still reaches the parser as a real line, and that could become a board row or header value. I want to drop everything after the last line end. Taking the larger of lastIndexOf('\r') and lastIndexOf('\n') and adding one handles CR, LF and CRLF endings. If neither exists, both calls return -1, the result is 0, and the buffer becomes empty. I have to drop const from head so I can truncate it in place. I also need <algorithm> for std::max.

In the row loop, a cell past the end of codes defaults to Tile::Empty, and a NUL in the text maps to that same code. So a NUL looks like the empty cell of a short row, which the writer leaves out. Inside the row I map it to U+FFFD so it fails like any other unknown code. Padding past the row's end stays Empty. Tests should check that a NUL in a row is rejected, and that a file over the limit loses its partial final line but keeps the lines before it.